The watermark does not sit on top of the frame the way it should. Where the mark passes over an opaque frame, the result should still be fully opaque: the mark blended over the frame. It should never let the frame show through as transparency. Outside the band the mark occupies, the frame must come back exactly as it was.

Separately, drawWatermark and renderToImage should agree on which output sizes are usable. Any size that cannot be rendered should yield neither an image nor a mark.

The tests should pin this down without growing the suite.

The current watermark test uses a frame that is transparent in its top half and opaque red in the bottom half. It only checks two things: that pixel (8, 8) has some alpha, and that rows 30 and below match the input byte for byte. Neither check says what happens where the mark overlaps opaque frame pixels. A version that copies the mark's pixels into the frame, instead of compositing them, would pass. So would one that blends in a way that lowers alpha. I want a test that fails in both cases.

The fix is to make the frame fully opaque red. Every output pixel must then keep alpha 255, since the mark is drawn over the frame, not through it. Every pixel from row 30 down must equal the frame's pixel. A plain inequality between the whole output and the frame proves something was drawn at all. This is stricter than probing one pixel at (8, 8), which depended on where the icon lands. Each of the 128 by 96 pixels is checked with ASSERT so a failure stops at the first bad coordinate and reports it. The stretch half of the test stays: a 64 by 48 output must still read opaque red at (50, 40). Whatever the drawing code does, it has to source-over blend into the existing frame. I still need to look at drawWatermark's compositing step to be sure it does so.

For sizes, drawWatermark has its own refusal test with five bad sizes. renderToImage has its own loop over a wider list that also includes 0.2 by 100, 1e300 squared, -64 by 64 and the usable 1 by 1. Keeping two lists invites them to drift apart. Instead, I check drawWatermark against RGBAImage(1, 1) inside the existing OffscreenRender loop and rename that test. Both calls then face exactly the same sizes, and the usable 1 by 1 case now covers drawWatermark too. That loop also drops the test:: qualifier on addGeometry and makeCube. That probably only compiles if those helpers are visible unqualified there, which I need to confirm in that file.

The compositing tests get folded together. The fractional-edge case moves onto a 3 by 1 canvas. The checker drawn at x 1.5, y -3, width 1, height 7 covers half of pixels 1 and 2 and runs off the canvas above and below. So alpha near 128 in each of those pixels shows both partial coverage and clipping. The NaN-positioned draw and the empty-source draw ride along and must leave the averaged pixel 0 at about 128 red and full alpha. The transparent-black-plus-red case stays as it is: pure red at about 64 alpha, not darkened.

The fillMask blend test goes. The watermark test now exercises blending over what is there end to end, so that test probably adds little on its own. I should still check whether anything else covers fillMask's offset parameter moved off the canvas, and keep a check if nothing does.

Edge cases the tests should keep pinning: NaN and infinite sizes, the 8193 limit, sub-pixel 0.2 widths, negative sizes, and huge values, all refused by both entry points. Rows at and below 30 stay untouched. Alpha must never drop below 255 over opaque input. The clipped-row draw must not write outside the canvas.